The gsettings wallpaper test in the Viewer suite changes the process environment (GSETTINGS_BACKEND, XDG_CONFIG_HOME, XDG_CURRENT_DESKTOP) and only partly cleans up. XDG_CONFIG_HOME is left pointing at a scratch folder. The other two are unset, not put back to their earlier values, and only if the test runs to its last line. Later tests in the same binary can then see a different environment. However this test ends, every variable it touches should return to exactly what it was before, including being absent.

Today the test calls ::setenv for GSETTINGS_BACKEND, XDG_CONFIG_HOME and XDG_CURRENT_DESKTOP. It flips XDG_CURRENT_DESKTOP to "SomethingElse" and then unsets it, and at the end it unsets GSETTINGS_BACKEND. Three things are wrong with that. XDG_CONFIG_HOME is never restored, so it keeps pointing into the test's temporary directory. The unsets wipe out whatever the developer's or CI's session had before, when they should put those values back. And the cleanup is plain trailing code, so anything that leaves the test body early skips it. That includes an ASSERT, a thrown exception, or a future GTEST_SKIP placed after the setenv calls. The existing skip is safe only because it happens before any variable is changed.

The fix I want is a scoped guard that records each variable's prior state the first time it is touched and restores it in its destructor. The testing header scratch_home.h offers TXScratchHome, and I'll use its Set(name, value). Passing std::nullopt means "unset", which covers the "no desktop environment" branch without a raw ::unsetenv. With that guard in place the trailing ::unsetenv("GSETTINGS_BACKEND") goes away. Setting the same variable several times, as happens with XDG_CURRENT_DESKTOP, must still restore the value from before the first Set, not an intermediate one. I still need to check that the helper behaves that way. I also need to confirm what its "kelo_wallpaper" constructor argument is used for, and whether <optional> needs including here.

The assertions themselves stay the same: the file URI containing the percent-encoded picture path, the keyfile appearing under the scratch config, and the two failure messages. Beyond that, a test of the guard itself should cover three cases: a variable that was previously unset is unset again afterwards, a previously set one gets its old value back, and restoration also happens when the scope is left early.